The command-line tool handles text and files too quietly. Key text that is not valid UTF-8, or that has characters Windows-1252 cannot hold, is converted without comment, so characters are lost silently. An output file that already exists, even the input file itself, is overwritten without warning. A project file with missing columns opens with no notice. Messages shown on the terminal can carry raw control characters. I want clear warnings, prefixed with the tool and command name. Writing onto the input should be refused. Replacing an existing file should require --force.

Today `FromTerminal` hands its argument straight to `platform::Utf8ToCp1252`. It never checks that the bytes are UTF-8 and never says what it drops. `MessageToTerminal` assumes Windows-1252 input. It splits the text into lines, trims a CR that sits before a newline, and pushes each line through `ToTerminal`. Control bytes pass through untouched. `OpenProjectFile` throws a `platform::UserError` when the file is missing. It opens the table without looking at which columns were absent. Nothing in this file looks at an output path before a command writes to it.

The fixes share a need: a warning has to name the tool and the running command. So I am adding a file-local pointer to the current `CliCommand`, set through a setter, and a `Warning(err)` helper. The helper writes "letreiro-cli", then the command name when one is set, then ": ". The dispatcher probably needs to call the setter before it runs a command, and I still need to check where that belongs.

`FromTerminal` will take a description of what it is converting and an error stream. Invalid UTF-8 becomes a `UsageError` that says what the text was. Every code point with no Windows-1252 byte gets one warning through the conversion callback, naming it with `platform::DescribeCodePoint`, and is then left out. A hard error would be the other choice, but a dropped accent is not worth a failed run; a silent loss is what I want to end. Every caller has to change. `RunType` converts all key lines before it plays any of them, so a bad line fails before any key is played. Other callers still need a look.

`MessageToTerminal` will take UTF-8, since the messages it prints are UTF-8 by now. It walks the text byte by byte. A CR directly before LF is dropped; a lone CR is escaped. Other C0 controls except LF and tab, plus DEL, become "\x" followed by `platform::HexDigits`. C1 controls, which arrive as 0xC2 followed by a byte from 0x80 to 0x9F, are escaped by their second byte. All other bytes are copied as they are. Every caller must now pass UTF-8, not Windows-1252, and I need to check each one.

For output I am adding `CheckOutputFile`. If the target does not exist or is not a regular file, it returns and leaves the writer to report its own failure. Otherwise it compares the target's st_dev and st_ino with each input file's. That catches the same file reached through another name or a link. A match is refused even with --force, which is why that test comes first. Then an existing target without --force is refused. Both cases throw `CommandError` and say nothing was written. `OpenProjectFile` moves to `CommandError` as well. After opening, it warns once for each entry in `ColunasAusentes`, with text from `AvisoColunaAusente` in the current language. A small `Counted` helper picks the singular or plural word for a count, which messages probably need.

Tests should cover these points:
- invalid UTF-8 key text is rejected, and an emoji draws exactly one warning with the command-name prefix;
- CR LF becomes LF, a lone CR and a C1 byte appear escaped, and a tab survives;
- writing to the input, including through a hard link, is refused with and without --force;
- an existing output is refused without --force and accepted with it;
- a project missing a column opens and prints one warning for it.